After importing an AVI video, each frame row in the frame list is captioned with the name of the temporary file the frames passed through, not the video. Users don't recognise those names. After an import, each row should read "Frame N - " followed by the video's file name, numbered from 1 in list order.

RunAviImport fills a Host with callbacks and hands it to ImportAviFile with the name from dlgOpenAVI. The frames come in through a temp file made by MakeTempFile (TempFileName with the "~ZL" prefix), and loading goes through Form->LoadAnimation. The rows probably take their captions from that file, so the user sees a "~ZL" temp name. MarkUntitledModified runs after the load. It already clears FileName, updates the caption and sets Modified, so it is the natural place to rename the rows to what the user knows.

I read the dialog's file name once into AviName and capture it in that lambda. The same value then goes to ImportAviFile, so the dialog isn't queried twice. The lambda walks lvFiles' items and sets each caption to "Frame i+1 - " plus ExtractFileName(AviName), which drops the folder. The import code itself stays untouched. A test should import a video and check every row's caption, including that the numbering starts at 1, and that Modified and the cleared FileName still hold.